The page-server benchmark reads the server's address its own way, separately from the test support code that starts the same server. A line ending with a carriage return, or a file holding no http address, yields a bad URL. The benchmark should read the address the same way the tests do.

Right now, after server-ctl.sh start, the benchmark reads testbed\server\server-url under bench::BinDir() and cuts the text at the first '\n'. It fails only when the file is missing. A trailing '\r' stays on the URL, and content that is not an address is accepted. The test support's StartFileServer already does this better: it checks for an "http://" prefix and trims trailing '\n' and '\r'. That logic is inline there, though, so the benchmark can't call it. I'll move it into a public testsupport::ReadFileServerUrl, expose FileServerDir beside it, have StartFileServer use it, and have the benchmark call it. The benchmark keeps its own control-script start and its Fail message.

There is one edge case. The old cut at the first newline dropped anything after it, while the shared reader trims only trailing line breaks. A server-url of more than one line would keep its inner lines, so I should check that server-ctl.sh writes exactly one line. Tests should pin down three things: a URL ending in "\r\n" comes back clean, a file without "http://" returns false, and a missing file returns false.